The full-disk extraction test only checks a zip archive. A tar.gz is extracted as a stream, so a failure there can behave differently, and nothing checks that a write cut off by a full disk is still reported and the part-written item removed for that format. The harness also hides real failures: a child killed by a signal counts as "did not run" and is skipped, and the report write can fail after the file-size limit is lifted. The test should cover both formats under both disk limits, and a crashing or misbehaving child should fail the test.

Today ExtractOntoFullDisk forks a child. The child either mounts a 4 MB tmpfs in a private mount namespace, exiting with 3 if that is not allowed, or lowers RLIMIT_FSIZE to 4 MB and ignores SIGXFSZ. It then extracts, writes a report, and exits. Before writing the report it raises the limit by setting both soft and hard to RLIM_INFINITY. Back in the parent, any status that is not a normal exit returns a run with ran false, which is the same as a skip. So a segfault or abort inside the extractor quietly drops the case. The test then needs only one of its two cases to run.

The RLIM_INFINITY reset is fragile. An unprivileged process cannot raise its hard limit. If the test starts under a finite hard RLIMIT_FSIZE, setrlimit fails, the 4 MB soft limit stays, and the report write may be refused, giving exit 5 for a reason unrelated to the extractor. I will read the starting limit with getrlimit once, before either branch, and build the smaller limit from it so the hard limit stays as it was. At the end I restore exactly that saved value. That always succeeds, because it only raises the soft limit back up to a hard limit the process already had. This also lets me stop using an if/else. The tmpfs block stays as it is, and the file-size block becomes its own check on kFileSizeLimit. Then old is filled on both paths and the restore at the end applies to either. For the tmpfs case it is a harmless no-op.

In the parent I want three outcomes kept apart. If fork or waitpid fails, that is a harness problem and should be an ADD_FAILURE, not a silent skip. A normal exit with 3 is the one real skip: the tmpfs cannot be set up here. Every other status, including death by signal, should fail EXPECT_TRUE with the raw status printed so the cause can be seen. After that, run.ran is set and the report is read as before. A non-zero exit still marks the run as ran, so the report checks also run and show what went wrong.

The test body gains an outer loop over zip and tar.gz. Each run gets its own work directory, prefixed zip- or tgz-, so runs do not share a disk directory, and the trace names both the format and the limit. The report checks stay the same except the list of surviving items. For zip it is "bad.txt first.txt ". For tar.gz it is probably just "first.txt ", since the tgz fixture probably has no bad.txt. I still need to check the fixture setup to confirm that tgz exists there and holds first.txt and big.bin. The expected error line stays the formatted errno, ENOSPC or EFBIG, then the path to disk/out/big.bin, for both formats.

Because the RLIMIT_FSIZE case needs no privileges and now always runs for both formats, the minimum count of runs can go from 1 to 2. Tmpfs runs add to the count where they are allowed. This pins down that the stream format also reports the cut item and keeps going with a zero error count, and that a crash can no longer pass as a skip.

The fcntl.h include seems to have no use here. I will drop it and make sure the file still builds.